Every operation window (read, write, test, software load, info) repeats the same window setup and its own close signal. Each subclass also re-checks whether a thread signal belongs to its own running task, and whether the bar may still move after a failure. They should share one base window, and these rules should live in one place so that no window can forget them.

Today TProgress derives straight from QWidget. It sets WA_DeleteOnClose itself and declares its own reqClose(bool). Info does the same and disconnects reqClose in its destructor. Each Read slot calls ownTask(), which simply returns running. BarCnt checks failed and a negative count, and Load::Progress checks failed, before calling setBarValue. Read and Load also reset the bar value after setting its range. I will derive TProgress from a common TWorkWindow that owns the delete-on-close and close request, and make Quit an override. I will rename setBarValue to setBarCount, which ignores counts while failed or when the count is negative.

For the task filter I prefer a templated connectOwn that wraps the slot in a lambda checking running. Keeping ownTask() would leave every new slot to remember the check. Read::Config keeps its own failed and null guard. Tests should pin each window's texts, that signals arriving while it is not running change nothing, and that the bar stays put after failure or on a negative count.